When the broker is given by name and the system resolver never answers, the MQTT client hangs. The name lookup happens on the calling thread inside the connect call, so the UI freezes. The connect timeout never gets a chance to report anything. An unresolvable or slow name should fail cleanly instead. The user should get a readable reason, either that the host cannot be resolved or that it did not resolve within the timeout, and the client should go on retrying as it does for other connection failures. TLS connections must keep verifying the broker certificate against the configured name.

Today connectNow checks that a host is set and prepares the TLS settings. It then creates the mosquitto handle and calls mosquitto_connect_async with m_settings.host directly. libmosquitto resolves that name on our thread. If the resolver stalls, we block right there. m_connectTimer is running, but its timeout handler can never fire, because the event loop is stuck. The only timeout message we have is "no answer from host:port", and it assumes we ever got past the connect call.

My plan is to resolve the name without blocking before libmosquitto sees it. If m_settings.host already parses as a QHostAddress, nothing changes, and we go straight to opening the session. Otherwise I start m_connectTimer and call QHostInfo::lookupHost, keeping the id in a new m_lookupId member. Everything from mosquitto_new onward moves into a separate openSession(address), which the lookup callback calls once a result arrives. The "host:port" target string used for messages stays based on the configured name, so the logs read the same. For plain connections I pass the first resolved address. With TLS I keep passing the name, because certificate checking needs it. By then the lookup has warmed the resolver, so handing over a "known name" is a reasonable compromise. Moving the whole connect onto a worker thread is the obvious alternative, but it would complicate the socket notifiers and callbacks a lot.

There are several edge cases. A lookup may complete after we have already given up or started over. The callback must ignore any result whose lookupId does not match m_lookupId. dropSession must abort a pending lookup and reset the id to -1. A lookup error or an empty address list becomes connectionLost with the resolver's errorString. The timer handler needs a new branch: if a lookup is still pending when it fires, it reports "cannot resolve host within N s", not the broker-answer message. That branch must be checked before the m_mosq test, because there is no handle yet during a lookup. The header also needs the new method declarations, the member, and a QHostInfo forward declaration.

Tests should cover these points. A literal IP connects without any lookup. An unresolvable name produces the "cannot resolve" reason and goes through the normal connectionLost path. A lookup that never returns triggers the timeout message. A late result arriving after dropSession or a new connect attempt is ignored. With TLS, the name rather than the address reaches mosquitto_connect_async.